When a ragdoll definition is loaded again with fewer bones while a chain built from it is still alive, switching that chain's joint limits or springs reads bone records past the end of the definition's new data. The switches should stay within the definition's current records: joints without a record keep their settings when switching on, while switching off still works for every joint.

Today SetJointSpring and SetJointLimit loop over the chain's own bone count and take definition->bones[i] for every joint before looking at the on/off flag. The chain's count comes from build time, but the definition can be loaded again and then hold fewer records. At that point the index runs past the end of the definition's data. Switching off doesn't need the record at all: springs are just disabled, and the limit branch for off doesn't read rec. So the read belongs only in the "on" paths, behind a check. I'll add a private const helper, HasRecord(i). It confirms that definition and definition->bones are non-null and that i < definition->count. I'll declare it in the class header.

For joints with no record, the simplest choice is to leave them alone when switching on. I could clamp to the last record or rebuild the chain instead, but both would guess at intent. The definition still has to outlive the chain, and a comment should say so. The test should build a chain with two bones, reload the definition with one bone, and call all four switches. It should confirm that nothing reads past the end and that bone 1's spring stays disabled after switching off.